When the window follows changes in the pairs' folders, a sync that the user starts or that the schedule starts also writes into those watched folders. The watcher sees those copies, deletions and conflict files as fresh changes and queues another run for them. That run has nothing to do, and it can start a loop of runs that trigger themselves. Files that the program writes during a run it started itself should not count as changes that call for a new run. Only real outside edits should.

At present `runEngine` only clears the conflict and notice lists before it calls `run()` under `m_runDepth`. Nothing tells the watcher that the writes coming next are the program's own. `FileConflict` and `CopyStarted` only report and show progress. There are no `FileCopied` or `FileDeleted` handlers in the window at all. So every target that a manual or scheduled run touches reaches the `FolderWatcher` as an outside change.

I plan to bracket the outermost run. It only applies when `m_runDepth` is 0, a watcher and a `WatchedRuns` exist, and `WatchedRuns` is not already running. In that case I set `m_ownRun`, clear `m_ownWritten` and call `m_watcher->beginOwnChanges()`. A `qScopeGuard` then hands the written set to `endOwnChanges` and resets the state, so an exception out of `run()` can never leave the watcher stuck in own mode. Runs that `WatchedRuns` drives itself are excluded here, probably because that class does its own accounting; I still need to check that. Nested runs stay inside the outer bracket.

Every place where the engine writes funnels into `noteWritten`:
- the target of a copy start and of a finished copy,
- a deleted file,
- all three names of a conflict: winner, loser and the kept-as copy (which may be empty).

I route through one helper, not separate per-event filtering, so that the ignore list lives in one place. Whether `noteWritten` skips empty names or notes only while `m_ownRun` is set has to be settled in that helper. The header needs the new overrides and members too.

Tests should cover three cases:
- A manual run that copies, deletes and keeps a conflict queues no watched run afterwards, while a true edit made during or after the run still does.
- An exception thrown from `run()` still ends own mode.
- A run inside a watched run does not call `beginOwnChanges`.